The time written on a sales ticket, both on the printed 40-column ticket and in the HORA field of SERIALES, should read the way a wall clock does in 12-hour form. The hour after midnight should show as 12 with AM, noon as 12 with PM, and one in the afternoon as 01 with PM. Today these two hours probably come out wrong, so tickets sold around midnight or noon carry a misleading time. That matters for anyone checking when a ticket was sold.

The sales code builds its closing-time sort key from shell::HORA by taking hh:mm and the A/P letter and feeding them to IHORA. The comment on currentTimeKey describes that convention as hh:mm followed by the "A" or "P" of the stored 12-hour time. So the stored ticket time and the closing-time comparison probably share one text today. That shared text follows the closing convention, not the clock, so after midnight the hour is likely 00, and noon is likely marked with A.

I don't want to fix HORA and silently shift every lottery's closing comparison, because lottery closing times are written in that older convention. So currentTimeKey gets its own source, shell::closingConventionTime, and keeps the key it had. HORA can then become true 12-hour clock text for the ticket. Whatever else reads HORA as a closing key still needs a look.

The test runs the harness at three moments: 18 seconds after midnight, 5 seconds after noon, and exactly 13:00. For each it opens the sales tables, sells one bet with init_tic set so the ticket prints the time, and stores the ticket. The printed time comes a moment after the stored one, so on paper I only match the date with the first six characters, "hh:mm:". I then check the AM/PM letters 19 characters further on, past the 10-character date, the space and the 8-character time. In SERIALES the first record's HORA must equal the expected text exactly. Together these cover the midnight hour, noon and an ordinary afternoon hour.